The test helper that reads the tail of the setup log always looks in the current user's Temp folder. An elevated setup run now writes its log to the Windows folder's Temp instead. Tests of elevated runs therefore read the wrong file and miss what setup reported. The helper needs to find the log wherever the run under test actually writes it.

Today SetupLogPath() asks GetTempPathA for the user's Temp folder and appends "setup.log". SetupLogTail calls it twice: once in its constructor to record where the log currently ends, and again in Text() to read what was added since then. Setup itself is changing. When it is elevated, its unattended log skips the user's Temp and starts in the Windows folder's Temp, where its work folders now go as well. A tail that only knows the user's Temp misses everything an elevated run writes there.

I'll have the caller say what rights the run under test has, Ordinary or elevated. The ordinary case keeps the Temp path. The other case uses GetWindowsDirectoryA plus "\Temp\setup.log". That mirrors the second place setup tries.

I'll also work out the path once and keep it in the object. That way the start offset and the later read always refer to the same file.

The existing per-user refusal test passes RunRights::Ordinary. Elevated tests should pass the elevated value and check that the expected message shows up in the tail.